The Exif directory reader keeps its progress in process-wide state: the byte order, the list of directories already read, the entry budget, the recorded structure and whether a thumbnail was named. Two images cannot be parsed at once, and one walk can leak into the next. The thumbnail facts also do not say which APP1 section they came from or where the length entry sits, so a later rewrite of the thumbnail length can hit the wrong segment or leave a signed-short format in place. Each walk should carry its own state, and results should stay on the thread that produced them.

Today walkExifDirectoryAt takes a TiffBlock, a directory offset and a depth, and everything else comes from globals. Values are read through exifRead16 and exifReadU32, which rely on the global exifByteOrder. admitDirectory and applyThumbnailFacts touch exifWalkState, and recordStructure and takeEntryBudget are free functions over that same object. applyThumbnailFacts copies exifByteOrder into thumbnailOrigin. The Exif walker has its own readEntry, which checks the format against kLastExifFormat, checks the count against a local kMaxComponents of 0x10000, and then finds the value. The GPS parser has its own copy of those checks with different warning text. There is also a pointer-based walkExifDirectory that works out an offset from raw pointers.

The root problem is that a walk is not an object. I want one value, built per segment, that holds the block, the byte order, the section index, the visited directories, the budget and the structure list. Every reader takes it by reference: linkTarget, applyTag, followNextLink, applyThumbnailFacts, parseGpsDirectory and parseMakerNote. Reads go through that value, so the order can never differ from the block being read. The facts that must outlive the walk, such as thumbnailOrigin, thumbLengthTiffStart and the length-section facts, become thread_local rather than shared. I considered keeping the globals and resetting them at the start of each walk. That would fix leaks between walks but not concurrent use, and it would still let a nested reader see a different order than the one its block was written in.

To rewrite the length later, the origin needs more than lengthPos. It needs the index of the section that holds the block, so the writer can check that it is still an APP1 of matching size. It also needs the offset of the directory entry itself, because a length stored as a signed short should have its format field rewritten to unsigned short next to the value. So the length tag records the entry offset and the section index, and applyThumbnailFacts copies both into thumbnailOrigin and takes its byte order from the walk.

Entry checking moves into one shared routine. Exif and GPS each pass their own set of three messages, and the Exif messages keep their current wording. That routine also rejects format 0, which the old readEntry let through, since it only checked the upper bound. The cap moves to a shared constant, which probably keeps the 0x10000 value; I should confirm that. Raising the Exif extent for values wider than four bytes stays in the Exif walker, after a successful read, so GPS behaviour does not change there. The new valueAsDouble refuses a numeric value whose bytes leave the block and returns 0.0 for it.

Elsewhere: every caller of the removed walkExifDirectory and of the old startExifWalk needs a look, since those callers must now build a walk with the segment's order and section index. The maker-note parsers must accept the walk too. The thumbnail writer has to handle both long and short length formats and skip others.

Tests should cover these cases. Two walks in opposite byte orders on separate threads must give independent results. A directory linked twice must be read once per walk but again in a fresh walk. An entry with format 0 must be skipped with the bad-format warning. thumbnailOrigin must record the right section index and entry offset. Rewriting a signed-short length must leave an unsigned-short format and the new value in the right byte order.